Nothing checks what happens to a species line's timber cost calculation when the user opens the cost dialog from the species line dialog, changes volumes or rates, and then cancels. Cancelling should discard those edits. The line's price, harvested volume and its stored cost calculation (volumes and rates) must stay exactly as they were. Otherwise a dismissed edit could silently change what the line is charged. I want this behaviour pinned by a test. Separately, several long source and test lines in these dialogs need wrapping to the project's line-width style.

In TFormSpicesProperty, EditBtn opens TFormSpicesCostProperty and hands it the line's TCostItem through SetValues, along with the info text, species and taxes rank. OK should bring the edited figures back into the line, and Cancel should leave them alone. The existing tests cover the species-change confirmation in accept() and unknown species codes, but none covers the cancel path. Cancel is where a mistake like editing the line's cost object in place, or copying values back regardless of the result, would go unnoticed. I expect the current code to keep the calculation on cancel, but I want a test to hold it there rather than rely on reading the code.

The test builds a line with allowed 2, actual 3, price Money::FromUnits(150 * 10000), a cost marked HasValue, big-timber volume 3 and big-timber rate Money::FromUnits(50 * 10000). Inside the answered cost dialog it first checks that VolumeBigEdit shows 3.0, so I know the existing calculation was really loaded and the later checks mean something. It then types 30 into the volume and 1 into the rate and clicks CancelBtn. Afterwards the visible fields PriceEdit (150) and VolumeActualEdit (3) must be unchanged. The cost itself has no widget on this dialog, so I read it back through GetValue. HasValue must still be true, Volume().Big() must still be 3.0, and Taxes().Big().Units() must still be 50 * 10000. Comparing raw units avoids floating-point doubts on the money side.

The rest is layout only. I am rewrapping the over-long lines in the cost dialog's row tables and tab-order array, the SetValues signature, the LineRangeError messages, the confirmation text in accept(), and the matching long assertions in the tests, including the one in this file. None of this should change behaviour. Message strings stay identical, and the tab order keeps the same widget sequence.